When the server takes a transaction back with -458 under an ordinary request, not a commit, the connection's cursors are never told. They keep believing their own writes stand. Today only a failing commit leads to this rollback notice. The cursors should learn of any transaction the server took back, so their state matches the server's.

Today the cursors hear of a server-side rollback only when it comes back as IXR_E_TXN_ROLLED_BACK from _commit_work in InfCommitWork, which calls tellTxnEnd(conn, true). A -458 under any other request, such as a write or a fetch that hits a full disk, goes unnoticed, and the cursors keep their own writes. Error-code checks at each call site would be scattered and easy to miss. So I key off a counter, s->txnTakenBack, that the session probably bumps whenever the server takes work back. I compare it with a per-connection conn->txnTakenBackSeen and settle the difference in one place. InfRollbackWork syncs the seen value, so an explicit rollback is not reported twice. The commit path calls the same settle function.

The hard part is timing. tellTxnEnd must not run while a cursor is in the middle of a change. runEnd, once an operation finishes, is the natural point. It has to run after stopLock is released, so the notice does not run under that lock. I need to check that the session side really increments the counter on -458. A test should cause a -458 during an insert outside a commit. It should then check that the cursor drops its write after the operation ends, and that a following rollback does not notify a second time.